The tree-soundness check on a mondrel_doc's line counts is copied word for word into several test files. Any fix or tweak to it has to be repeated by hand in each place, and the copies can quietly drift apart. The tests should share one definition of what a sound tree is.

Each test's `sound` walks the lines of the doc with a stack of remaining child counts. For each line it decrements the top entry and reads `doc.line(i).count`. It fails on a count below 1 and pushes `count - 1` when the count exceeds 1. It then pops entries that have reached zero. At the end the stack must be empty. The same loop appears in at least two test files. This one also checks `data_cols()` against `min_data_cols` and `max_data_cols`, and checks that `col_widths().size()` equals `data_cols() + 5`. The other file checks only the tree.

I'll move the loop into a shared helper, `test::tree_is_sound`, in a test header under the document test directory, and include it by relative path. Each `sound` keeps its own extra conditions, so this file still does its column checks after the tree check passes. The helper must keep the exact semantics: reject counts under 1 early, and require an empty stack at the end. A direct test of the helper should cover a doc whose subtree counts run past the end, which is unsound, and a properly nested doc, which is sound. Other test files with the same loop probably need the same switch.